The Vask device assembly still has no ARP or NS offload: both the hardware and the adapter side leave it as a "joins here" placeholder. While the host sleeps, nothing answers ARP requests or IPv6 neighbor solicitations for it, so peers lose its address and the machine drops off the network or gets woken for no good reason. The adapter should advertise ARP and NS offload as the *PMARPOffload keyword (and probably its NS counterpart) allows. When it is armed for sleep, the PHY should answer for the host. If one offload fails to arm, that should be reported, and the sleep should still go ahead.

Right now the assembly builds the hardware abstraction, the receive filter and the adapter-side RX packet filter, checksum and segmentation offloads. It then stops at two placeholder comments, one per side, that mention ARP/NS offload together with WoL patterns, and on the hardware side power features. It holds no ARP or NS object, so the class extension is never told the adapter can take those offloads. Whatever tables the system would hand over have no place to go when the device arms wake.

I'm following the shape already used for the receive filter. The header gains ProductVaskHardwareArpOffload and ProductVaskHardwareNsOffload members on the hardware side. The .cpp builds them in Assemble and binds each to the Phy and the HardwareReceiveControlRegister, since it is the PHY's proxy that answers while the MAC is down. On the adapter side, net_adapter::NetAdapterArpOffload and NetAdapterNsOffload are bound to those hardware objects through their hardware_abstraction interfaces. EvtPrepareHardware then advertises capabilities gated by the configuration store. I'm keeping these two pieces separate and not folding them into m_hardware. That matches the existing split: the generic net_adapter layer holds the NETADAPTER-facing logic, and the product layer knows the PHY. I'm leaving the "joins here" lines for WoL patterns and power features in place, with only the ARP/NS part removed.

The arming moment needs its own entry points. Handing the offloads to hardware at capability time is too early, because the system only hands over its ARP and NS tables when it arms the device for a sleep. So I'm declaring ArmProtocolOffloads(WDFDEVICE) to run inside the device's power transition callback, where the tables are pushed to the hardware side and the PHY picks them up at D0 exit. DisarmProtocolOffloads withdraws them after the sleep. Arm returns NTSTATUS with _Must_inspect_result_ so the caller must look at it. The intent is that a failure is traced and returned, but the sleep goes on without that offload. Losing an ARP responder isn't worth vetoing a power transition. The caller in the power handler still needs wiring, and I need to check how it treats the returned status.

Edge cases. ARP may arm when NS doesn't, or the other way round. Disarm must then be harmless for whichever one never armed, and harmless if called twice. The *PMARPOffload keyword being off must mean no capability is advertised, so the system passes no table and arming is a no-op. The system may also hand over more entries than the PHY proxy holds. How that is clipped lives in the hardware classes, and I should check they refuse it cleanly and don't write out of range.

Beyond the header and the assembly .cpp, new files are needed for the four offload classes. The power transition path has to call arm and disarm, and the build lists need the new sources. The NS keyword read in EvtPrepareHardware is probably *PMNSOffload, and I'll confirm the name against the INF.

Tests should pin several things. Capabilities appear only when each keyword is set. Arming passes the system's ARP and NS entries to the PHY unchanged. A failing arm of one offload still lets the sleep go ahead and leaves the other armed. Disarm clears the PHY proxy state so that nothing stale answers after resume.